When a job has been given a title, the job list page still shows only the plain job entry text. Titles should appear in place of the default entry for titled jobs, so users see the names they gave their jobs when the list is reopened.

Right now JobListPage fills list_ by calling job_entry_text for each job number in store.mc_jobs or store.rh_jobs. That text depends only on the job number, so a title stored through the title dialog never shows up when the page is built again. Titles are moving from positional JobRecords into store.annotations, keyed by record kind and job number. That means a title follows the job, not the slot, so the page can look it up directly from the number it already has.

I am adding job_list_entry next to job_entry_text. It takes the store, the management type and the job. It returns the annotation title when record_kind yields a kind and the title is non-empty, and otherwise falls back to job_entry_text. The page just passes context.wizard.management_type through.

One thing needs a look. On the MC branch the page can list MC jobs while management_type is not 1, because `managed` also holds for `mc`. In that case record_kind might pick the wrong kind or none, and the fallback would hide that.

Tests should pin down:
- a titled job shows its title;
- an empty title falls back to the default entry text;
- an unknown management type falls back as well.